Dragging a large selection from a pane is slow. The whole selection goes onto the in-app clipboard once for every dragged row. While a drag hovers over a pane, its text or file list is read again at every move, and other applications may produce that data afresh on each read. Drags should put the selection on the clipboard once and read the dragged data once per entry. The Mac pane should still turn a drag away if the device items leave the clipboard mid-drag.

Today the table's pasteboard writer runs once for each dragged row. Each call focuses the pane and copies the selection, or the lone row, onto the in-app clipboard, so a drag of many rows rewrites the clipboard many times. I'll replace the per-row writer with the item model's drag-start hook, which gets all dragged rows at once. The last row decides whether the whole selection travels or that row travels alone. The rows then keep the table's default payload: file URLs on the Mac side, the marker text on the Android side. A test should drag 63 selected rows and check that the mime URLs and the clipboard URLs match the listing, and that contentsChanged fires exactly once.

On the hover side, acceptsDrag reads data->text() on every move (and the Android pane reads droppedFileUrls on every move). I'll cache that result in dragEnterEvent, keyed by the mime data pointer, and clear it on leave and drop. When the pointer differs, acceptsDrag falls back to a fresh read. clipboardHoldsDeviceFiles must still be checked on every move, because the clipboard can change during the drag. A test with counting mime data should show the text read once over 20 moves, with the drop overlay visible, and then refusal after a local copy replaces the clipboard.